Focal-length-to-type rounding is checked in its own small test with a few hand-picked values. The shared rounding table, which holds the awkward values (1.005, 0.29, 249.97, NaN), never reaches it. It should be checked against the same rows as length, reach, density and angle. That way every tricky input is exercised for every formatter, and adding a row covers all of them at once. The table should also gain a 1.1 row, since that value is 110.00000000000001 hundredths in binary and must still come out as 1.1. The NaN row should pin what focal-to-type produces for NaN.

Today the `rounding` test is data-driven. Each row gives a value and a pipe-joined string of what `CoverageText::length`, `reach`, `density` and `angle` produce in metric. A separate `focalToType` test calls `vistaro::focalToType` on 6.25, 6.251 and 1.1 and compares doubles. The two suites overlap in purpose, rounding against binary noise, but share no inputs. So NaN and the half-exact 1.005 never reach focal-to-type, and 1.1 never reaches the text formatters.

I'll fold focal-to-type into the table as a fifth column. It returns a double, so I render it with `QString::number` and join it with the rest. Expected values follow from rounding up to hundredths. 1.005 is 100.4999… hundredths and goes up to 1.01, which differs from what nearest rounding would give, so the row still shows the round-up direction that 6.251 used to demonstrate. 0.29 is 28.999999999999996 hundredths and stays 0.29. 1.1 stays 1.1, 249.97 stays 249.97, and NaN passes through and prints as "nan".

Adding the 1.1 row means I also need its expectations for the other four columns: "1.1 m", "1.1 m", "1.1 px/m" and "1.1°". The density column truncates to tenths, and 1.1 truncates to 1.1 without dropping to 1.0, so the row also guards that path. The comment above `rounding_data` gets a sentence on focal-to-type rounding up and on 1.1 staying put. The column header comment gains "focal to type".

The separate `focalToType` slot goes away; 6.25 and 6.251 no longer appear anywhere. I call `focalToType` unqualified in the new form. Whether that resolves depends on a namespace or using declaration around the test, which I still need to check. The test should pin the round-up-to-hundredths behaviour on 1.005, the stability of 0.29 and 1.1 despite binary representation, and the NaN output.